Today a run only ever writes JPEGs. When a user asks for AVIF as an extra format, each JPEG the run places should get a smaller AVIF written beside it. That applies both to JPEGs it re-encodes and to JPEGs it copies unchanged. Where re-encoding, the AVIF should come from the same decode, so asking for AVIF does not double the image work.

This header holds what every job of a run shares. RunContext carries a single Encoder, the function that re-encodes one inspected image into a temporary file. PreparedFile holds two temporaries, reencoded and original, one for each name that might be placed. Nothing here can ask for an AVIF or hold one until placement. I could widen Encoder itself, but tests substitute their own encoder with the current signature, so I'd rather leave it alone.

Instead I'll give RunContext a pair of optional functions. withJpeg writes the JPEG and fills an AvifRequest from one decode. alone makes the AVIF of a JPEG copied unchanged. The pair tests true only when withJpeg is set, so an empty default means no AVIF is made and existing contexts behave as before. AvifRequest comes from image_work.h, so this header needs that include. PreparedFile gets a third TempFile for the AVIF beside whichever of the two outputs is placed.

The job code then has to lease the extra encoder memory and keep an AVIF only when it is smaller than its JPEG. The record should note that an AVIF exists. Tests should pin down that a larger or failed AVIF is not placed, and that a run with empty encoders writes exactly what it wrote before.